When the screen has no room beside the main window, the figure window or pad is placed over the main window wherever it fits. It can hide the title bar, tabs, buttons or key help. It should cover only the part the main window allows, which is the data grid.

Today Place hands PlaceBeside the available area, the owner's frame, its title height and the sizes. KeepOnScreen gets only the available area, frame margins and least size. Neither knows which part of the owner may be covered. When the room beside the owner runs out, the window can sit on anything. I want the owner to name that part itself through a property, kCoverableProperty, holding a QObject pointer. frmTab sets it to msgMei. That way FigureWindow stays ignorant of frmTab's widgets. Hard-coding a margin would not follow layout changes.

I add a private CoverableRect. It returns the named widget's rect mapped to global pixels. It returns an empty rect when there is no owner, when nothing is named, or when the widget is hidden. PlaceBeside takes that rect, and both KeepOnScreen calls also take the owner's frame. The SetOwner comment needs updating to say this. Tests should pin the empty cases, the mapping to global coordinates, and that placement falls within the grid on a narrow screen.